The reset of a path's TCP keep-alive state is written out by hand in three places: closing the send side, a fresh start and connecting a path. The capped addition of held-back time is also duplicated. The copies can drift apart, and one forgotten field leaves stale poll or hold state behind. Each should exist in one place.

Today CloseTx, ConnectPath and FreshStart each zero tLastTcpPollSent, tPollUnanswered and tLastReply, clear fHeld and zero un32HeldMs field by field. FreshStart also zeroes tLastUdpPoll in the same chained assignment. In the receive code, ReadPath and MarkAllHeld both work out held time as min(un32HeldMs + min(ms, kRxHeldCreditMaxMs), kRxHeldCreditMaxMs). I'll put two small inline helpers in the header next to HeardFrom. One adds a hold to the running total and caps it. The other resets a path's keep-alive state. Both stay inline because they are tiny and run on hot paths.

The reset covers only the TCP poll, reply and hold fields. tLastUdpPoll stays out of it because only FreshStart clears it, so FreshStart keeps that one assignment itself. CloseTx still clears fPollPending and fReplyPending separately, as it does now. The cap must keep its inner min: it bounds a single large ms before the addition, so the sum cannot wrap. std::min needs <algorithm> in the header. A test should check that the hold saturates at kRxHeldCreditMaxMs even for a huge ms, and that each reset site leaves the same fields zeroed as before.